The recent-faces menu labels a font file by its file name. A face of a collection is shown as something like "wqy-zenhei.ttc:1", which tells the user little. Face files should be listed by the name the face itself gives, such as "WenQuanYi Zen Hei Mono" or "DejaVu Sans Bold".

Today faceMenuLabel takes everything after the last '/' of the face string and doubles each '&'. A family name therefore shows as it is, and a file path shows as its base name, with ":N" kept for a collection. The font file already holds a readable name, but the menu never reads it. I want the catalog to answer that question rather than have the shell open the font itself. So I add a static FontCatalog::faceName, which returns the face's full name, or else its family. It returns nothing for a family and nothing for a file that holds no such face. In the label, its result takes priority over the base name. A family string like "DejaVu Serif:bold" is not a readable file, so it should still fall through unchanged, and '&' doubling still applies to whichever text is shown.

Parsing "FILE:N" now happens in two places, so I pull it out of locate into a shared fileFace helper. While I am there, locate can refuse an index past the end of a collection and report how many faces it holds. The tests should pin down the label for wqy-zenhei.ttc:1 and for DejaVuSans-Bold.ttf. They should also check that a path that is not a readable file still falls back to its base name with "&&", and that out-of-range indices such as 3, 7 and -1 give the new error.